The page margin is set in two places today: the HTML's @page rule carries a fixed 15mm, and the Qt page layout has its own 15 millimetre constant. If anyone changes one without the other, printed or exported pages stop matching the HTML. Both should come from a single value.

Right now `PageLayout` builds a `QPageLayout` from a file-local `MarginMm` of 15, in millimetres. `Compose` writes a literal "margin: 15mm" into the @page rule. These two agree only because someone typed the same number twice. Nothing ties them together, so editing either one quietly breaks the match between the HTML and what Qt lays out.

I am moving the value into the Paper header as an `inline constexpr int MarginMm`, next to `Size` and `Orientation`. Both users already depend on that header. `Compose` then formats it with `QString::number`, and `PageLayout` passes `Paper::MarginMm` on all four sides. I keep it an int, and the CSS text stays "15mm", as it would for a qreal of 15, since `QString::number` prints 15.0 as "15". Converting to qreal for `QMarginsF` is harmless. The local constant goes away so there is only one source. A test should check that the composed HTML still contains "margin: 15mm;". If the layout can be reached from a test, it should also check that the layout's margins equal the shared value in millimetres.